Constructing the new-audio and order views means threading the same long list of window-wide objects through every layer by hand: the job store, workspace, window state, engine control, model choice lists and more. Adding one more shared service means touching every signature. Views should take these shared pieces as one bundle.

Right now the NewAudioView constructor takes a JobActions pointer, Workspace, WindowState, EngineControl and ModelChoiceLists separately, plus its page, settings widget, symbol, idle text and parent. Every subclass, such as NewSpeechView and NewMusicView, has to accept the same arguments and pass them along. The order-view chain of MediaOrderView, AudioOrderView and SpeechOrderView does the same. AudioOccasion keeps its own copies of the window state, control, choices and text service only so it can hand them down. The arguments stay in lockstep across every layer.

I'll have the constructor take a const WindowPieces reference in place of those five arguments, and keep page, settings, symbol, idleText and parent as they are. The members come from the bundle: m_store from pieces.store, and m_workspace and m_choices by dereferencing pieces.workspace and pieces.modelChoices. GeneratorScreen gets the pieces too, so the separate setStore call on the screen should probably go. That assumes the screen now picks the store up itself, which I still need to check. If any of those pointers is null, dereferencing it is undefined behaviour, so callers must fill them in. Subclasses, models and SpeechSettings all move to the new signature, while MusicSettings keeps taking just the store. A test should confirm that the speech and music views still build, still get the store, and still show the model choices.